The command-line renderer waits longer than it needs to before rendering. It sets up every parameter before its first block, yet it keeps waiting for follow-up kick rebuilds that would only render the same kicks again. Those redundant rebuilds should be skipped so rendering starts as soon as the kick buffers are current.

Right now `KickRenderer::waitForFreshKickBuffer` runs silent blocks and polls `areKickBuffersSettled()`, sleeping 5 ms between tries. That check requires the audio buffer to be fresh, no forced rebuilds, both render threads idle, and probably no scheduled rebuild pending either. After the renderer's setup, each thread likely carries a pending follow-up rebuild queued while the first one ran. Because every change came before the first block, that follow-up re-renders the same kick, and the wait pays for it.

I'm adding `dropFollowUpRebuilds()` on the synthesizer. Under `lock`, it returns false while `audioKickBuffer->stale`, `forceAudioRebuild` or `forceGuiRebuild` is set, or either thread is running. Otherwise it clears `schedule.pending` on both threads and returns true. It stays a separate call rather than a change to `areKickBuffersSettled`, because a live host can change parameters mid-rebuild, and there the follow-up matters. I'll also shorten the sleep to 1 ms. A test should check that after setup the wait returns true, no rebuild is left pending, and the rendered kick matches the parameters.